The rule that lets a tape block absorb its trailing pilot bits is written out twice: once in the Ocean/Imagine chain emission and once in Novaload's trailer handling. The two copies can drift apart. Both loaders should share one definition of the rule and keep their current behaviour.

Today emit_chain in OceanImagineFormat checks whether the chain has a last block and a trailer end is given. If the trailer ends past that block's end_offset, it copies end_offset and end_cycles from the trailer. NovaloadFormat::trailer_ended does the same on its pending_ block before flushing. Both copies use a strict greater-than, so a trailer that ends at or before the block's end leaves the block alone. The rule is "a block takes in its pilot trailer if the trailer runs later." I want it stated once, next to next_in_chain in the block-placement header, as a small inline helper that takes the block by pointer and the trailer end by reference.

Each caller keeps its own guards. Ocean/Imagine still checks that chain_ is not empty and trailer_end is non-null. Novaload still returns early when there is nothing pending. The helper holds only the offset comparison and the copy, and it must keep the strict comparison so equal offsets change nothing. This file needs the block_place include. Tests should check that a later trailer extends both offset and cycles, and that an equal or earlier trailer leaves the block untouched, for both loaders.